A deploy run prints a long stream of log lines but never says, at the end, what it actually did. A user cannot easily tell whether the gateway instance, key pair, security groups and Elastic IPs were newly created, reused from an earlier run, or removed. A dry run is worse: it should say what it would have done. I want a closing summary of each kind of resource created, adopted or removed, in the plain and JSON output, and it must be correct for both real and dry runs. That makes reruns and cleanups easy to check at a glance.

Today `createEc2` resolves the instance profile, logs "- Create", and asks `getLiveEc2` whether a gateway instance already sits in the gateway subnet. If one does, it is adopted. If none does, it builds the request with `launchRequest`, returns early when the run is a dry run or has been interrupted, and otherwise calls `createEc2WithRetry`, returning if that yields nothing. Nothing along this path records what happened, so the summary has nothing to report for the instance. The same holds for the key pair, security group and EIP code, and those get the same treatment.

The instance branch needs three outcomes. An adopted instance counts as Adopted. A newly launched one counts as Created. A dry run that would launch counts as Created as well, so the dry-run summary reads as a forecast. An interrupted run must count nothing. The current guard `dry_run || interrupted()` merges the last two cases, so I split it. The interrupt check comes first and returns silently. The dry-run check records the would-be creation and then returns. When `createEc2WithRetry` returns nothing, the function exits before any count, so a failed launch is never reported as created. I record the real-run count once, right after an id is in hand and before `readyForUse`, using `adopted` to pick Adopted or Created. An instance that exists but never becomes ready still exists and should still be counted. If I counted after readiness, a slow instance would vanish from the summary.

The summary's kind labels and the resource names should live in one shared place. Tests and other callers then agree on the strings, and no file spells out its own. So this file stops using `kInstanceName` and takes `names::kInstance` from the resource-names header. The count uses `kinds::kInstance` through the run-summary helper. The other deploy files move to the `names::` constants in the same way. Whatever header defines `kInstanceName` today probably has to drop it, and I still need to check whether anything else refers to it. The log wording itself stays unchanged.

This is one count per resource, and several deploy steps may run in parallel. The tally underneath must therefore tolerate concurrent adds and keep kinds in the order they were first counted, so the printed summary is stable. The new tally tests cover exactly that: eight threads each adding 500 come out at 4000, a count never made reads as zero, kind order follows the first count, and the last noted path per label is kept.

For this file, tests should pin down four things. Adopting an existing instance counts one Adopted and no Created. A real launch counts one Created. A dry run with no live instance counts one Created and launches nothing. An interrupted run, or a launch that `createEc2WithRetry` gives up on, leaves the instance counts at zero.